The font description struct in the common code is called TFontSpec, and its header is FontSpec.h. Both should be renamed to TFontDesc and FontDesc.h. Every user needs to follow: the ini-file font read/write methods, the text conversion helpers and the tests. Font settings must still read and write exactly as they do today.

Today TIniFileEx::ReadFont reads the stored string, with FontToText of the current font as the default. It calls ApplyFontText only when the status is good, so a missing key or an error leaves the font as it was. WriteFont writes FontToText of the font. Both take a TFontSpec. The type itself is the whole need here: the struct, its defaulted operator==, FontToText and ApplyFontText all move to the TFontDesc name and the FontDesc.h header. So the ini file's signatures must change too, or they stop compiling. I am renaming outright and not leaving a TFontSpec alias, so no stale name lingers. The bodies of ReadFont and WriteFont stay the same.

The header's include switches to common/FontDesc.h, and its declarations must match the definitions. The FontsApplyFieldByField test should still pin down several things. The round-trip text "Arial,12,U,2,clWhite,204" must come back unchanged. The field-by-field cases must behave as before. A missing key, or an empty section, must leave the font untouched. Any other code that includes FontSpec.h or names TFontSpec probably needs the same update.